The same read-everything-then-write-everything sequence for the three settings files (Game.Ini, Mazes.Ini, Config.Ini) is copied into the game settings test, the settings fuzz test and the fuzz target. Each copy handles write failures its own way, and they can drift apart. The round-trip checks should all exercise one shared definition of "a run of the game that changed both tables." That definition should report whether the writes succeeded, so each check can decide how strictly to act on a failure.

Right now the game settings test defines ReadAndWriteAll, the settings fuzz test defines read_and_write_all, and the fuzz target has its own ReadAndWriteAll. All three do the same steps. They call release_ini, CfgDefaults, ConfigIni, MazesIni, GameIni and IniDefaults, mark the game and mazes tables dirty, then call writeGameIni, writeMazesIni and writeConfigIni. The two test copies throw the write results away. The fuzz copy folds them into a FuzzCheck. Keeping three copies means a change to the startup order, such as a new defaults step, has to be made three times.

I'll move the sequence into a shared header, settings_round_trip.h, as ReadAndWriteSettings. It returns zero only when all three writes return zero. I'm returning a status rather than asserting inside the helper, because the fuzz target reports through FuzzCheck and the gtest files use EXPECT or ASSERT. Each caller keeps its own way of reporting. In this file I only replace the local helper and its two calls. The stable-bytes test still compares the first written files against two later rewrites.

For the fuzz test, I'll assert that the first write succeeds and that every written line reads back whole, instead of counting how many rounds were stable. That depends on the writer never producing lines that fail that check, which I should confirm still holds. I also need to check that the headers the helper pulls in (rv7cfg.h, rv7ini.h) are available wherever it is included. The tests should pin down two things: a first write must succeed, and two later rewrites must give identical bytes for all three files.